The benchmark that races our split and merge against coreutils reports only wall-clock time. Its report shows median seconds, MB/s, the ours-to-coreutils ratio with its range, and our peak memory. Wall time mixes in waiting on the disk and the page cache, so it cannot tell whether we lose because we burn more processor or because we wait more. I want the report to also show processor time (user plus system) for both sides on each operation, compared pair by pair the same way the wall-clock ratios are, so the two costs can be judged separately.

Today each Series keeps two vectors of wall-clock seconds, ours and tool, filled by race for every run after the warm-up run 0. printReport prints one table. For each series that was not skipped it prints the medians, MB/s derived from the file size, and a "median [lowest..highest]" string of the per-pair ratios ours[i]/tool[i]. That string is built inline with snprintf into a 64-byte buffer. The table also shows peak memory above idle. Nothing records how much processor either side used.

The measuring side has to supply the numbers first. OurRun and ToolRun each get a cpuSeconds field. Our split and merge run in-process, so for them I take getrusage(RUSAGE_SELF) before and after the timed call and subtract. The tool is a spawned child, so waitpid becomes wait4, which returns the child's rusage. A delta over RUSAGE_SELF is right for ours because the process is already running and has used CPU before the measurement. For the child, the total from wait4 is what I want. In both cases user plus system is summed from the two timevals.

In this file, Series gains oursCpu and toolCpu beside ours and tool. race pushes them in the same `run > 0` branch, so the warm-up is excluded exactly as it is for wall time. The four vectors then stay the same length and stay paired by index. That pairing matters because the ratio is computed pair by pair and not as a ratio of medians.

The CPU ratio needs the same "median [lowest..highest]" text that the wall-clock ratio uses. Rather than copying the inline loop and snprintf, I lift it into a small helper that takes the two vectors and returns a std::string. The wall-clock table calls it too. That keeps both tables formatted identically and removes the local buffer from the loop. The 64-byte buffer is enough for three %.3f values unless a ratio is huge, and snprintf truncates safely in that case.

For layout, I keep the first table as it is but give it a "Wall-clock time" heading. I add a second table, "Processor time (user + system)", with ours, coreutils and the ratio column. It leaves out MB/s, because throughput per CPU second would confuse more than help, and it leaves out peak memory, which already appears once. Skipped series are left out of the second table because their reason is already printed in the first. Otherwise median() and min_element would work on empty vectors. One edge case: a tool CPU time of zero is possible for a tiny input at rusage resolution, and the ratio would then become inf. The wall-clock ratio carries the same theoretical risk, and realistic benchmark sizes avoid it, so I leave it alone.

A test should check that the helper gives the median and the extremes of element-wise ratios, including an even count where the median averages the two middle values. It should also check that the CPU vectors hold runs minus one entries, matching the wall vectors. A plausibility check on a real run is useful too: the child's CPU time should be positive and should not far exceed wall time for single-threaded cat or split.